The recording tests are slow, especially in the sanitizer build. Each parameterized test reads the whole recording again the way the time seek does, even though that reading never changes for a given recording. On top of that, the cut-reads test uses one read size larger than the time seek's own read. A program-stream reader's buffer does not need to hold that much, so the case tests nothing real. That test also only compares video units, not their payloads. I want the suite to run faster and the cut-reads test to check read sizes that matter and compare payloads too.

Right now three tests each call ReadAsTheTimeSeekDoes(m_file, m_stride) themselves: VideoUnitsAreFfprobesPackets, UnitPayloadsAreFfprobesData, and the reference reading in SameUnitsHoweverTheReadsAreCut. The result depends only on the file and the stride, and both are fixed by the test parameter. A full pass over a recording is costly in the sanitizer build, so every recording pays for two or three identical passes. I want to make that reading once per recording and share it among the tests.

gtest's SetUpTestSuite runs once per suite, not once per parameter, so it does not fit here. A fixture member would be rebuilt for every test. The simplest option is a protected accessor on RecordingTest, TimeSeekReading(), backed by a function-local static std::map keyed by GetParam(). That needs `#include <map>`, and FfmpegRecording needs an ordering, which I still have to confirm it provides. The callers hold a const SReading& instead of a copy. Map references stay valid when later entries are inserted, so returning found->second or the emplaced entry's second is sound. The tests only read the shared value, so one test cannot change what another sees. TransportRecordingTest inherits the accessor, so its test uses it too. The cut readings in the loop still call ReadAsTheTimeSeekDoes directly with a readSize, because those are the readings actually under test.

On read sizes: 0x20000 is larger than the time seek's read, which the new comment on the accessor describes as 64 KiB. A program-stream reader's buffer need hold no more than that, so a bigger piece tests a case that never happens. I want sizes that still end inside packets, PES headers and start codes. 10007 stays, and 32771 replaces both 188*97+1 and 0x20000. Both are odd, which probably keeps their cuts from lining up with the 188-byte stride, and both are below the time-seek read. I note the limit in the test's comment.

The cut test currently compares only unitsTaken and video. Payloads can differ even when the unit boundaries match, for example when data is joined wrongly across a compaction. So each cut reading should also match the reference's payloads exactly, reported as "the units' payloads differ". For program streams payloads may be empty on both sides, and then the comparison passes trivially, which is fine.